The qobz command-line tool parses its options by hand. It accepts only spelled-out forms like "--name value". Short letters cannot be bundled, "-CVALUE" does not work, and each command's help can drift from what it actually accepts. There is no quiet or verbose switch. The progress bar is a fixed-width bar for a single operation and shows no bytes, rate or time left. Reading an archive from standard input, starting at an offset, and matching member names with wildcards are missing or handled unevenly across commands. I want standard option handling, -q/-v/-h on every command, a whole-command progress display, and shared archive-opening checks with clear errors.

Today `Args` walks argv itself. It takes two name lists, value options and flag options. It splits "--name=value", takes the next argv for a value, stops at "--", and treats "-" or anything not starting with a dash as an operand. Flags go into a separate `flags_` vector, so `Flag` and `Has` look in different places. Since only whole names are matched, "-C dir" works, but "-Cdir", bundled "-qk" and any short alias of a long name do not. The help text is written separately from these lists, so nothing keeps the two in agreement.

I'll describe each option once, with its long name, optional short letter, value name and help text, and parse with getopt_long from that description. The per-command help can then be generated from the same entries. I also append the common -q, -v and -h to every command's list. Writing a fuller hand parser is possible, but bundling and attached values are exactly what getopt already does. A few details matter here. The short string starts with ':' so a missing value comes back as ':' rather than '?'. Options with no letter get 256 plus their index so they can be told apart. Because getopt skips argv[0] and the command receives only its own arguments, I put a dummy "qobz" in front. I set optind to 0 to force a full reset in case a parser ran earlier, and opterr to 0 so I raise UsageError myself. The error names "-x" when optopt is a letter, otherwise the offending argv element. Flags are stored with an empty value in the same `values_` list, keyed as "--long". `Flag` then searches that list, and `Has` becomes an alias for it. GNU getopt permutes arguments, so operands and options may mix freely, and operands are what remains after optind.

The progress bar becomes one `Progress` singleton for the whole command. `Begin` records the total bytes and entries, with -1 meaning the entry count is unknown, and hooks OnShowProgress. `Entry` sets the base byte count for each entry. The callback maps the entry's percent into overall bytes done. Drawing is limited to once every 0.1 s unless forced. It shows percent, a bar only when at least 10 columns remain, bytes done over total, entries, rate, and minutes:seconds left when the rate is positive and bytes remain. The line is fitted to the terminal width minus one, using TIOCGWINSZ with 80 as the fallback, and ends with "\033[K" to erase leftovers. It is enabled only when stderr is a tty and the verbosity is not Quiet. `Clear` resets last_draw_ so the bar redraws right after an error line. `ClearProgress` stays as a wrapper, so PrintError keeps working.

Opening archives moves here so every command checks the same way. "-" reads stdin through a new `StdinStream`, whose WriteBuffer throws; OpenArchive skips the offset bytes by reading, and it is an error if input ends first. Files are checked against their size, and a failed seek is an error. `StartWalk` rejects input without a header. `CheckWalkEnd` compares the bytes the walk added up against the header's TotalSize and reports a truncated entry header or name separately.

Member selection uses fnmatch against the displayed name, where backslashes become '/' off Windows. It also matches every folder prefix, so a pattern naming a folder selects what is below it. PrintError shows both the message and the entry name with the platform separator.

Callers of the old Args constructor, `AttachProgress` and any `Has` users all need updating, and the command table should drive help from the option entries. Tests should cover "-CVALUE" and bundled flags, "--opt=v", a missing value giving "needs a value", an unknown long option, operands after "--", and running the parser twice in one process. For archives, they should cover an offset past EOF for both a file and stdin, a truncated archive failing CheckWalkEnd, and a folder pattern matching its members.